When a page header or footer has left, centre and right parts that are each longer than a third of the line, the parts should not crowd into one another. Today it is unclear that the layout keeps them apart: a long side part may run into the centre's room, or the centre may spread over the sides. What is wanted is a fair share. The centre wraps within the middle third, each side wraps in the room left beside it, and no text is dropped. Printed headers with long company names or addresses should stay readable rather than overprinted.

The existing header and footer test checks that short left, centre and right parts land at the left margin, the middle and the right margin. Nothing yet covers the case where all three parts are long enough to meet. When parts are short, each side can be placed against its margin and the centre placed at the middle. When every part is wider than a third of the line, something has to decide how much room each part gets before it wraps. The layout code in the page builder still needs a look to confirm what it does now. It probably measures each part against the full line, or against what the others leave, in a way that lets them overlap.

The rule I want is simple and easy to state. The centre gets the middle third of the space between the margins and wraps there. Each side starts at its own margin and wraps in whatever is left short of the middle third, with a small gap so that its glyphs do not touch the centre's. I prefer this to letting the parts share the line by their natural widths. A width-proportional split would make one long part squeeze the others, and the centre would no longer sit centred on the page. Fixed thirds keep the centre's alignment meaningful and give each part a predictable box.

The edge cases are about measurement. Wrapping must use the same twips-scaled font the page draws with, or the line breaks will not match the drawn widths. A part must also lose no characters: the wrapped lines of each part, joined together, must give back the whole part. CJK text has no spaces, so the wrap has to break between any two glyphs. The sides need a gap between parts, which is why a side may fall up to two glyphs short of its third while the centre may fall only one short.

For the test I use a header with a 宋体 9.75 font code before each of the three parts, and each part is 24 repeated Han characters. I first assert that 24 glyphs really exceed a third of the line by a factor of 1.2, so the case does what it claims. Then I gather the drawn text of each part from page one and record its leftmost start, its rightmost end and its widest line.

The test pins down five things. Each part's text is complete. The centre lies within the middle third and fills it to within a glyph. The left part starts at the left margin and ends before the middle third. The right part ends at the right margin and starts after the middle third. Each side fills its room to within two glyphs.